When an XML reply nests elements very deeply, reading the text under an element can exhaust the stack and end the run. Gathering an element's text should work however deep the reply nests, so a hostile or malformed server reply cannot crash the agent.

Document::Impl::AllText appends a node's text and then calls itself for each child. Each nesting level costs a stack frame, so a reply of a few hundred thousand nested elements overflows the stack before FirstChildText returns. Parsing has to succeed for that input as well, which the test checks with Load. I replace the recursion with an explicit pending vector of node indices. I pop the last index, append its text, and push its children in reverse so they come off in document order. That keeps the concatenated text identical to the recursive version for ordinary trees.

The test builds a wpavvendef reply whose vdate holds 200000 nested i elements around "x". It asserts that Load succeeds and that FirstChildText("wpavvendef", "vdate") yields exactly "x". That shows both that depth no longer crashes and that text from the innermost node is still collected.